The prep-kernel helpers for FCplus live in namespaces with terse, cryptic names (fcv for the interop helpers, fck for the measurement kernels). A reader of the column checks, such as is_column_missing, is_column_string or is_column_categorical_mult_cats, cannot tell from the qualifier where a helper comes from or what it does. I want those namespaces to have descriptive names, with every caller updated. The column checks must behave exactly as they do now, and the code must still build and stay within the line-length limit.

In this file the column checks reach their helpers through the short fcv qualifier. They use fcv::whatis and fcv::default_markers to classify a column, fcv::fcplus() to call is_column_categorical, and fcv::holds_null with fcv::distinct_count for the test that a categorical column has more than two categories. There is also a using-declaration for fcv::fc. The interop namespace is being renamed to fcplus_interop in its own source, so every qualifier here, including the using-declaration, has to follow or the file stops compiling.

The code suggests a shortcut: declare fcv as a namespace alias for fcplus_interop and leave the callers alone. I am not taking it, because the alias keeps the opaque name in use, and the point of the rename is that the qualifier tells the reader something. So I spell out fcplus_interop at each use. In the two calls to is_column_categorical, the longer qualifier pushes the line past the column limit. In is_column_not_categorical I wrap the negated call inside its parentheses, and in is_column_categorical_mult_cats I break after the assignment.

Nothing changes in the logic. is_column_missing still returns the truth of found, is_column_string still compares kind with "char_str", and the multi-category check still skips nulls only when a null marker is in force and then requires a distinct count greater than two. The sibling kernel files need the same treatment, including the measurement namespace becoming check_measures. I should search the project for any remaining fcv:: or fck:: use. The existing tests for these checks should pass unchanged. What they need to pin down is that results, including nulls and marker handling, stay identical.